People in the chat can only exchange text lines. They want to offer files or folders to a chosen host and have incoming file-transfer notices from other hosts reach the window. The notices must arrive on the UI thread, the same way chat lines already do.

ChatWindowBridge adapts the ChatWindow interface to CTavrinDlg. ShowText hands its message straight to window.DeliverChatMessage. The ChatWindow interface is gaining a ShowFileNotice method, and the bridge has to implement it. The notice is received off the UI thread, and its message is valid only during the call, just as ShowText's is. So the bridge cannot pass the reference on later. I copy the ChatMessage into a shared_ptr to const and capture that, with the address, in a lambda posted through bridge.Post. On the UI thread the lambda calls window.OnFileNotice. A shared_ptr keeps the capture cheap to copy if Post copies the callable. I include chat/ChatMessage.h because the bridge now builds a ChatMessage, and a forward declaration is not enough for that.

Other things have to change with this. The header needs the override declaration. The test RecordingWindow and the wrapping window in the other test need their own overrides. CTavrinDlg needs OnFileNotice. A test should pin down that a FILES datagram from another host reaches ShowFileNotice with the right address and text, and that one carrying our own name reaches nothing.